When a restore fails, the operation hands back only a bare link status such as an I/O error or an incompatible file. The caller and the retry/cancel prompt then cannot say what actually went wrong. The store may have been missing, it may have refused to make room for the archive, or memory may have run out. A failed restore should carry a human-readable cause alongside its status, from every step that can fail, so the user sees a meaningful explanation instead of a generic code. Backup and the other shared operation steps should report failures the same way.

Today the restore operation returns a plain LinkStatus from every step: RunRestore, LoadArchive, SendToOrganizer, RestoreOne, RestoreEveryApplication, EmptyOrganizer and DeleteAllRecords. Failures the operation detects itself go through FailStep(engine, status). That call sets the engine status and returns the code, and nothing more. RunRestore with a null store becomes LinkIoError. LoadArchive, when GetAppliBuf refuses the archive slots, logs "!!! GetAppliBuf Err" and also becomes LinkIoError. From the outside, these two look exactly like a transport I/O failure.

The cause is that the result type has nowhere to put an explanation. I am moving the operations over to link::StepResult. It still compares against link::LinkOk, so the early-return checks keep working as they are. FailStep gains a link::Cause parameter and returns the status together with that cause. In this file the change is mostly retyping signatures and locals from LinkStatus to StepResult. The two direct failure sites now get real causes built with StoreRefused: "be found" for the missing store, and "make room for an archive" for the GetAppliBuf refusal. StoreRefused wraps its phrase into a file cause: "the record store could not …".

An alternative would be to keep LinkStatus and have the engine or the front end remember a side-channel message. A parallel lookup like that is easy to leave stale, and steps that return an engine result directly would never fill it. Carrying the cause inside the value each step returns keeps it attached to the exact failure and lets it pass through unchanged. SendCommand, WaitCommand, Negotiation, TakeSafetyCopy and SendAppli results all propagate as values, so a cause raised deep inside the transfer code reaches RunRestore without any extra plumbing here. That assumes the engine calls return StepResult or something that converts to it; the shared file's EndIfFull already stores SendCommand's result in a StepResult, so this probably holds.

The ternary in RunRestore mixes StepResult and link::LinkOk. I have to make sure LinkOk converts implicitly to StepResult, and the same goes for the many `return link::LinkOk;` lines. The cleanup at the end must stay as it is: FreeAppliBuf when reading from a file, whatever the outcome. The retry path also needs a look. AskRetry now takes a Cause, so ReadArchiveAsked and TakeSafetyCopy should hand the cause on to the prompter rather than dropping it. The Prompter interface and any of its implementations, including test fakes, need the new RetryOrCancel signature.

The other callers change alongside this. The backup operation uses the same FailStep and StoreRefused("be found") for its missing store. SendAppli gives causes for the records it cannot size or fetch. Its allocation failure becomes a system cause with ENOMEM, which needs <cerrno>. The shared header swaps link_status.h for step_result.h. Whatever consumes RunRestore's return value probably needs updating too, so that it reads the status out of the result or shows the cause.

For tests, I want to pin four things. RunRestore with no store returns LinkIoError with a file cause saying the record store could not be found, and the engine status is set to that same code. A store whose GetAppliBuf fails makes the restore return LinkIoError with the "make room for an archive" cause, and no negotiation happens. A failure inside SendAppli during a full restore comes back from RunRestore with its own status and cause, not with a generic one. A successful restore still compares equal to LinkOk and reports success.